The file-reference tests for ICON, BITMAP and CURSOR statements are tied to details we don't want to freeze. One write test builds the three classes directly, in field orders that differ between them, and pins an exact tab layout, including a stray space when there are no options. A read test checks ID, ItemType and Line against a small made-up script that duplicates other coverage. I want these checks to rest on the realistic modern script, so that member and line reading is still covered but construction order and incidental spacing stop being frozen.

Right now the suite checks the members of file-reference resources in two places that don't reflect real scripts. MembersAndLine loads a five-line CRLF text with a comment, a blank line, and one ICON, one BITMAP and one CURSOR statement. It then checks ID, ItemType, Path and Line through lowercase and uppercase name lookups. OneLineWithTabs builds clsBitmap, clsIcon and clsCursor with brace initialisers and compares PrintLines against literal strings full of tabs.

The write test is the real problem. The three initialisers don't agree on field order. The bitmap takes "BITMAP" third and "PURE" fourth, while the icon and cursor take their keyword fourth. The expected strings also lock in quirks: the bitmap gets one tab after its keyword and the others get two, and an icon with no options still prints "ICON\t\t \t". A test like that ties the suite to how each class happens to be constructed and padded. It doesn't check that a script survives being read and written back, which ReadThenWritten already covers. So I'm dropping OneLineWithTabs instead of fixing its strings to match whatever the current layout is.

MembersAndLine checks something worth keeping: that the reader fills ID, ItemType and Line correctly for each kind. But it does this on a toy script, and the Path check is already done against real content in ModernScriptLoads. So I'm moving the member checks into ModernScriptLoads, which already asserts two icons, two bitmaps and one cursor. There I'll check by position: the second icon's ID is "IDR_EditorTYPE", its ItemType is "ICON", and its Line is 10. I'll also check that the first bitmap's ItemType is "BITMAP" and the first cursor's is "CURSOR". Indexing with Item(n) reads in load order and doesn't depend on how the name lookup folds case.

One edge case is worth pinning down while I'm here. The same test already finds the icon with Item("IDR_EDITORTYPE"). Asserting that the stored ID is "IDR_EditorTYPE" makes it explicit that lookup ignores case but the stored identifier keeps the script's spelling. That matters for writing back. The Line check of 10 also covers counting lines across the modern script's comments and preamble, which was the point of the old check of 3 in the toy text. I'm using the 1-based Item indexing the existing count and lookup calls suggest. I should confirm that Item(2) is the second icon in file order and that line 10 of the fixture is really that statement, not something shifted by a leading include or pragma.

Nothing outside this test file should have to change for this. The fixture script used by ModernScriptLoads stays as it is, and the Crlf and LoadText helpers remain in use elsewhere. I should check whether ToVector and the V alias are still used by other tests once OneLineWithTabs is gone, so no helper is left unused. StatementsTheFixedRuleMisread and ReadThenWritten stay as they are.

After this, the tests pin down three things. Each resource kind records its keyword as ItemType. Line numbers are absolute positions in a realistic script. IDs keep their original case while lookup ignores it. Write-side formatting is then judged only through round-tripping, not through one fixed tab layout.